Traffic log entries, reading tooltips and scan records each work out when a request went out by taking the current time and subtracting the elapsed milliseconds. The result drifts with however late the report is handled, and the consumers can disagree. They should all show the actual moment the request was sent, to the millisecond.

Right now ExchangeReport carries only elapsedMs, measured by sinceSend_. Consumers rebuild the send time as "now minus elapsed": trafficLogEntry does this, Form1::noteReadingTime does, and ScanSession::onInstrumentFound does it with std::chrono. Each "now" is taken later than the end of the exchange, and at its own moment. So the times are off by however long the report takes to reach them, and the log, the tooltip and the scan record for one exchange can differ. The fix is to record the wall-clock time once, in ExchangeDriver::start beside sinceSend_.start(), keep it in a sentAt_ member, and carry it in the report as sentAt.

Both places that fill a report need to copy it: onSettled, and onPortOpenChanged when the port closes mid-exchange. In the second case sinceSend_ may be invalid and elapsedMs falls back to 0. There, sentAt_ is probably a null QDateTime if nothing was ever sent, and that is worth checking. ScanSession converts with toMSecsSinceEpoch, which keeps millisecond precision. A test should pin down that the entry time equals the report's sentAt, whatever the delay before the report is handled.